When the processor is fed NaN or infinite samples, its filter and gain state is left holding non-finite values, so it keeps outputting garbage even after clean input returns. Hosts that prepare with a zero sample rate or block size also misbehave. The processor should recover by itself on the next clean samples and stay defined under such a prepare.

Today prepareAutoGain both sizes the auto-gain windows and zeroes them. It assigns the power buffers and resets the index, both sums and autoGainValue. The only way to clear that state is to prepare again, which allocates and can't run on the audio thread. One NaN entering the running sums poisons the auto-gain for good. The same happens to the stage filters and DC blocker. When a bad block arrives, the oversampling filters also smear the non-finite samples forward. I'll split the zeroing into a noexcept restartAutoGain that uses std::fill on already-sized buffers. prepareAutoGain then just resizes, sets autoGainCoeff and calls it. I'll also add a noexcept clearNonFiniteState that checks each stage and clears only the ones no longer finite.

In the implementation file, chunks get cut right after the last non-finite sample. That way state is cleared before the clean input that follows. A block size of zero or less falls back to 512. A non-positive sample rate gets 44100 for the filters, envelopes and delay, while the smoothers just jump. Tests should feed a NaN burst followed by clean audio and expect finite output afterwards. They should also prepare with a zero rate and a zero block size, then process without producing non-finite output.